After choosing an upgrade folder with File > Open, the status panel names only the folder. It does not say which hardware the folder has images for or which firmware versions they carry. Users should see this right away, for example "8115 fw 600, 8117 fw 560", or be told that the folder holds no image.

Today, after mnuFileOpen_Click, the status panel shows only the folder path. The command-line side has its own checks, HoldsHardwareFolders and HoldsUpgradeFile. Those test for a "0xHHHH" subfolder by looking at the prefix and length only, and they return a bool without listing anything. I want a single listing in the disk module that the window can use, and probably the CLI later. It should go through SortedNames in byte order. It should accept names of exactly six characters that start with "0x" in any case and have four hex digits after that. Each must be a folder that holds a ".pupd" file. For the file it uses FirstFileEndingIn, because that is the file the station search picks. The firmware comes from ParseUpgradeFileName, and it is left empty when the name cannot be parsed.

The hex test uses isxdigit on an unsigned char so it stays defined for bytes outside ASCII. The window then adds a text that keeps the folder path first, followed by the list or a "none" message. The "folder.contents" and "folder.none" texts still have to be added. Tests should cover: "0X1a2B" being accepted; "0x12G4", names of the wrong length, and plain files being skipped; empty subfolders being skipped; the ordering; and an empty firmware when the file name cannot be parsed.